Today the AVR link layer judges whatever status record arrives first after a request. That record may have been queued on the port before the request went out. When the host stalls, old records pile up. The charging supervisor then regulates and watches for power failure using stale data, and confirms requests against records that cannot reflect them. A burst of line noise, or 2 s of bytes that never form a good packet, also kills the long-running supervisor. Short packets are accepted as replies.

Requests should be judged only against fresh records. The supervisor should survive noise, and end only on silence or a dead line.

Right now AVRsendRequest computes the checksum byte, calls serialFramedSend and then takes packets with filePacketGet. The callback judges them, and the request is resent after every second rejection. Any record already in the input queue gets judged against a request it cannot show. AVRreplyGet simply returns the first good packet. For the charging loop that means that after a stall it works through a backlog of old records one by one. The packet layer gives back the empty view both after silence and after 2 s of input with no good packet, and both end the program with status 3 as "Failed to communicate with AVR". The packet layer is gaining filePacketReceive, which reports why a wait ended, a minimum-length rule, fileInputHeld and a read-ahead buffer. I want the link layer to use them.

My plan is to discard pending input with fileFlushInput before every send, the first one and each resend. That guarantees any accepted reply was produced after the request. For the supervisor I add a fresh-read variant of AVRreplyGet. If fileInputHeld shows that more bytes were queued behind the returned reply, that reply is old, so I flush and take the next one. Flushing unconditionally before each read would instead throw away a good record that just arrived. I also add two opt-in settings. AVRsetMinReply makes short packets drop like a bad checksum. AVRwaitOutNoise keeps waiting on FILE_RX_NO_PACKET and reports quiet spells through an optional callback when they start and end. Silence and hang-up still end the program, as they must. Both settings stay off by default, so other tools keep their current behaviour. The supervisor also has to ignore SIGHUP after daemonizing.

The header documentation changes to describe the discard before each send, the dead-line exit and the new functions. Tests should pin down several things. A record queued before a send is never passed to the callback. A reply with bytes held behind it is replaced by the next one. Packets shorter than the minimum are skipped. With noise tolerance on, a no-packet spell fires the callback once with 1 and once with 0 on recovery. With it off, the exit code is still 3.